The front end's credits command should show a 140 x 140 portrait for some of the crew, but the data kit builds no portrait pictures. I want those portraits made with the other network screen art, so the credits have pictures to show.

Today `network_screens()` builds its list of screens, ending with the lobby's bars, server, plane and flag sprites, and returns it. Nothing in it makes portraits, so the credits have no art. Of the crew's sixteen short names, only some get a portrait: ada, boris, carla, dmitri, elena and felix. I loop over those names and add a 140 x 140 sprite for each, file name `<name>.bbm` and drawing "portrait <name>". They go in a screen of their own with empty strings for its first two fields, not into an existing screen, since they belong to no menu. The drawing side in menu_draw also needs a case for any drawing that starts with "portrait ": a round emblem face, with the name upper-cased and centred under it. Without that case, `datakit_fail` reports "no drawing named".

I keep the drawing names in one form so the prefix match and the `substr(9)` cut of "portrait " agree. A test should check that six 140 x 140 files are written with the expected names. It should also check that the upper-cased name shows under each face, and that an unknown drawing still fails.